Free functions in this part of the code, such as the command-line splitter and the check for whether a value fits between quotes, use PascalCase names. Other helpers and methods also follow that style. Rename them to lowerCamelCase so naming is consistent across the project and the style guide is followed.

Today this file defines the file-local IsBlank helper and the public SplitCommandLine and FitsBetweenQuotes, all in PascalCase. The surrounding code is getting the same treatment: ToolRun's Start, End and CheckEnded, ChildProcess calls and the fuzz helper are all becoming lowerCamelCase. I'll rename these three to isBlank, splitCommandLine and fitsBetweenQuotes and leave the bodies alone. The splitting rules and the quote check do not change. Keeping the old names as aliases would only prolong the inconsistency, so I rename everywhere at once.

The declarations in the header have to match. So do every caller: ToolRun::start with a parameter string, and the fuzz target, which splits, quotes the fitting arguments and splits again. Any other callers of the old names probably still need a search. Nothing behavioural changes, so a test only has to confirm that everything builds. The existing fuzz round-trip check, now calling fuzzCheck, should keep passing as is.